Runs are now recorded in the run history, yet the old rename journal can still be written to, and a benchmark still writes there. The journal should become read-and-repair only, so nothing new ever lands in it. Tests still need a way to build old-format journals, to check that undo handles them.

RenameJournal::add appends a record and syncs it when endsWhole says the file is intact and under kCompactBytes. Otherwise it loads the journal, sets aside a damaged file, keeps the newest kJournalRecords and rewrites the whole file. Nothing in production should write this format any more, but add keeps that path open, and the warmLocal benchmark still uses it. I am removing add, endsWhole and kCompactBytes. The benchmark will record through RunHistory::standard() and recordFolderRun, like real runs do. I am making write public, because undo still repairs and trims the journal, and tests need to seed it.

Tests that called add, including the one checking that runs from the previous journal come after the history's, will use a test-support helper instead. The helper probably loads, appends, keeps the newest records and writes them back. The damage test needs a look: after repair, adding a record must still leave one whole record, and a cut-off tail must still load as Loaded and then grow to two records. Trimming at kJournalRecords must still hold.